The CLI commands that deal a game each carry their own copy of the "deal it, catch the engine's first message, fail" logic, and they have drifted. The solver commands fall back to "the game cannot be dealt" when the engine says nothing, but `show` can then fail with an empty message. Reading a `--game` value that may be an id or `all` exists only inside the survey command. Every command should deal and report failures the same way, so new commands behave alike.

Today the solver file has a FirstMessage sink, a DealtState helper, the kEveryGame constant and a ParseCount helper, all in an anonymous namespace. The show command has its own MessageCatcher. DealtState builds the state with NewGameState, calls DealGame and, on failure, throws CliError with the sink's message or "the game cannot be dealt". It then marks the state active. RunShow instead throws `catcher.message` even when it is empty, and never sets `active`. I'm moving the sink and one dealing function into the shared cli source, declared in cli.h. That header then needs engine/game_state.h. Both files drop their private copies and call DealtGame.

For `--game`, I'm adding a shared function that returns the whole list from OpenGameFile for "all". For anything else it parses with from_chars, rejects trailing text with "option --game takes a game id or 'all'", and looks the name up through GameName, which includes the custom games file. Ids below 0 or above kLargestGameId skip the lookup and fall into the same "unknown game id" error as an empty name. The single entry it returns carries type 0. The survey probably only reads its id and name, but that still needs a look.

Tests should pin down several cases. `show` on a definition that cannot be dealt should give the fallback text instead of an empty line. `--game all` should yield every listed game. A value like "12x" should give the option error. A negative id and one past 9999 should both report the unknown id. Dealt states should come back active.